The main window tests still wait the way they did when they were written. They spin the message loop for fixed slices with hard iteration caps and then check the result. They assume keyboard focus has arrived after one short pump. They also treat "no download is running" as "the queue is done". On a slow or busy machine this makes them flaky.

They also spell every component path as a literal string, so renaming a panel or button breaks them only at run time. I want tests that wait for the state they need and fail clearly if it never arrives. They should name components through the same shared definitions the window uses, and follow the reshaped Core, download and window interfaces.

Today the fixture's open() builds a Core from the user data folder and then loops up to 100 times, pumping the dispatch loop for 20 ms, until a course exists. It calls toFront and pumps once for 50 ms, trusting that the window manager's focus event has landed by then. waitForFocus polls in 25 ms steps, the H-key test polls in 50 ms steps, and the download tests loop while core->isDownloadRunning(). Every wait is a guess at a duration, and most of them carry on quietly if the condition never comes true.

The download wait has a real logic flaw beyond timing. With 20 queued entries there is a moment between one entry finishing and the next starting when nothing is running. A loop on isDownloadRunning() can exit there with most of the queue untouched, and the remove-button test then sees rows in the wrong state. I will add a small allDownloadsEnded() helper that passes only when every entry's DownloadState is Completed or Failed. I will wait on that instead, and ASSERT on it so a stuck queue stops the test rather than cascading.

For the waiting itself I will use a shared MessagePump with runUntil(predicate) and deliverPending(). A local timed loop per test is the pattern I am replacing, so I will not keep it. pump() will become "deliver what the last step posted", which is what the call sites after a click or focus grab actually mean. open() will wait for the peer to exist and report isFocused(), and it will EXPECT that the catalog arrives with a message saying so. The H-key test collapses to a single runUntil on the panel being hidden. A failed wait still has to return false so the EXPECT or ASSERT around it reports it. The predicates should be cheap and safe to call repeatedly on the message thread.

The other half is naming. MainWindow now takes extrasButtons, the tree view and the download viewport from ComponentPaths, and MainWindowContent no longer owns rightHandPanels. The tests should use the same constants: ComponentPaths::bottomPanel, toggleLeftPanelButton, coursesLanguageCombo, clearCompletedDownloadsButton, and ComponentPaths::rightHandPanels in visibleRightHandPanels(). Download rows are addressed as DownloadPanel::labelName or removeName plus the ";index" suffix, so the row naming lives with DownloadPanel. A renamed component then breaks the build instead of producing a null pointer at run time.

Several interface changes have to be followed as well. Core's constructor now takes a Workers bundle, and the tests pass DownloadThread::makeJob so real downloads run against the test server. Download queries move behind core->getDownloads(): getDownloadCount, getDownloadTitle, getDownloadState and isDownloadRunning. MainWindow::SpecialItem is now SpecialEntry. The expected values stay as they are: the 55-pixel bottom bar, the 291 and 600 clamp widths, moviePanel at 607, the 19 entries left after removing row 17, and the lang=en refetch.

What the tests should pin down is unchanged behaviour, now observed without timing luck. Exactly one right-hand panel shows at a time. Removing a row acts on that row's own entry and the list shrinks. The language combo refuses to change while a download runs and reverts to the stored language. After every entry ends, changing language clears finished downloads and fetches the catalog again in the new language. Focus returns to the toggle button after a click elsewhere.